Every time the in-process IM state reports a change, it copies the whole change observer callback under the mutex, along with whatever the callback has captured. That cost lands on each change and grows with the callback's captures. Notifying the observer should cost only a cheap reference, whatever the callback holds.

Today observer_ is a plain std::function<void(const ImMessage*)>. In finish(), when outcome.changed is set, I take the lock and copy observer_ into a local, then call it outside the lock. Copying it out lets setChangeObserver replace the observer while a call is still running. But every copy also duplicates the callable's captured state, and it does so while holding mutex_. I want to keep the copy-out-then-call pattern and make the copy cheap. I do that by storing a std::shared_ptr<const Observer> and copying only the pointer. Each in-flight call then holds the old observer alive even if a new one replaces it.

In setChangeObserver, an empty std::function should become a null pointer rather than a pointer to an empty function. That way `if (observer)` in finish still means "there is something to call". The header needs the Observer alias and the new member type, and finish has to dereference before calling. A test should set an observer, trigger a change, and check the callback runs with the sent message or with nullptr. Clearing the observer with an empty function should stop notifications. Replacing the observer during a callback should not destroy the one that is running.